Forms hosted in this Qt window cannot receive files dropped onto them, and their menus cannot be refreshed with a new set of items at runtime; only the initial menu bar gets built. Forms need both drag-and-drop of files and menus that can be rebuilt while they run.

Right now the window class builds its menu bar once through BuildMenuBar, which relies on the private AddItems to fill a QMenu from a TMenuItem. Nothing outside the class can replace a menu's contents later. Exposing AddItems itself would let callers append items repeatedly, producing duplicates. So I want a public ShowItems that first removes whatever items were shown in that menu, then adds the current children of the parent, giving each a peer. Edge cases: a parent with no children should leave an empty menu, and the peers of the removed actions probably need detaching so they do not point at freed QActions.

For dropping files, the window overrides dragEnterEvent to accept drags that carry URLs and dropEvent to pass the file names on to the form. This probably also needs acceptDrops enabled in the constructor. Forward-declaring QDragEnterEvent and QDropEvent in the header keeps includes light. Tests should check that calling ShowItems twice leaves no duplicate actions, and that a file drop reaches the form.